If another program sends a close request to the chat host's hidden window, the window simply goes away. The line typed next is lost, and the host waits forever instead of ending. The host should answer every line typed before the close, say that it is stopping, and exit cleanly.

Toast reporting also needs fixing. Today the host guesses from memory whether a toast request's record address is readable. A request from another program can therefore be reported with bytes that are not its record. The host should read the record only for a toast sent by its own /toast command, and should name any other request as coming from another program whose record cannot be read here.

Right now a separate thread reads standard input and passes each line to the window's thread through `PostInputLine`, which posts a private message carrying a heap copy of the string. `PostQuit` and `RunMessageLoop` drive the loop. Closing the hidden window is handled by default processing, so a WM_CLOSE from outside destroys it. After that `PostInputLine` returns false, the line is dropped, and nothing ends the loop, so the host hangs. Rather than patching that hand-off, I want to drop it entirely: no input-line or quit messages, and no thread. The window gains an optional `close` handler for WM_CLOSE. If the handler is set, the window stays up and the host decides how to stop. If it is not set, WM_CLOSE falls through to default handling as for any window. Reading typed lines moves out of this class, probably into a helper that pumps messages while it waits for input. That part still needs checking.

The toast path has a related flaw. `IsReadable` asks `VirtualQuery` about wParam inside this process, but a sender in another process hands over an address in its own memory. That address can happen to be readable here, and the host would then print unrelated bytes as the record. So `HostWindow` stops interpreting wParam at all and passes wParam and lParam straight to the handler. The host reads the record only while its own /toast call is inside the plug-in's send, which it tracks with a flag around the call. Otherwise it says the request came from another program.

The toast end-to-end fixture has to read wParam directly; its requests come from the same process and thread. A new test should pin down the close behaviour. It sends a line, waits for the answer, posts WM_CLOSE to the host's window found by class name and process id, and expects the host to announce that it is stopping and exit.